An INI file whose lines end in more than one carriage return, or which starts with more than one byte order mark, keeps changing when it is saved over and over. A second save should leave the file exactly as the first one wrote it.

When the IniFile constructor reads a line, it drops one trailing carriage return, and on the first line it drops one leading byte order mark. Save writes lines back with a line feed alone and no mark. A line read from "Width=800\r\r\n" therefore still ends in one carriage return. That one gets stripped on the next read, so the next save writes different bytes again. Extra marks at the start wear off the same way, one per save. I could make Save keep whatever it read, but it already writes plain line feeds and no mark, so stripping everything on read fits better. I am turning both single strips into loops, and the mark loop stays tied to the first line.

The test should start from a file that has two marks at the start and two or three carriage returns on its lines. It should pin down that the first save gives "; note\n[Window]\nWidth=800\n", that a second save is byte for byte the same, and that Width still reads as 800.